Windows that stay open, such as a plot or a preview, learn about another screen's saves only when that screen remembers to announce them, and not always at the right moment. A save that fails or rolls back can still trigger a refresh. A save made inside someone else's transaction has no announcement at all. Open windows should hear about a change only once it is really stored. When a save is refused because another person changed the record first, that change should still be passed on, even though our own transaction rolls back.

Today the database layer knows nothing of announcements. Stores commit, and the screens then call things like announceEmployeesChanged on the project. Some writes, such as the wage table saved inside a caller's transaction or WriteRaises, run inside a transaction they do not own. They cannot tell when their work is stored, so announcing from the store is either too early or impossible. The database layer is the place that knows commit and rollback, so changes announced during a transaction should wait there. I expect AnnounceChange to route to holdChange while a transaction is active, but I still need to check that.

I keep two queues. Held changes go out only on commit. Found changes, meaning another person's edit discovered by RefusedSave, go out when the transaction ends either way. On rollback I drop the held queue and deliver the found one.

A listener may read or write the database, and could even begin a transaction of its own. So I take both queues with std::exchange before calling DeliverChanges, and I deliver only after the detach is done. beginTransaction clears both queues, so nothing left over from an earlier transaction leaks into the next one. The destructor clears both before its own rollback, because a transaction that was never ended should not notify anyone while the object is going away.

Tests should pin down four cases. A commit delivers found changes and then held ones. A rollback delivers only the found ones. A listener that opens a new transaction during delivery works and sees clean queues. Destroying the object mid-transaction delivers nothing. The project side then moves from the public announce methods to one private handler. That handler filters for the open company year, and for settings it also reacts to the era table, which all companies share.